The layout writer can only turn a whole form into a freshly formatted JSON document with every picture inline. That is not enough for the designer. When the designer saves a layout it has read, the new text should differ from the old one only where something really changed, so an untouched file saves back to the same bytes. Pictures should be able to stay as files beside the layout rather than being inlined. A single component should be writable on its own, for copying and undo. Forms whose layout class differs from their Qt class must keep their layout class name.

At present `WriteSession::component` builds a `QJsonObject` directly. It takes the class name from `metaObject()->className()`, stores the properties that differ from a declared default or from a fresh instance, and nests children. `LayoutWriter::write` indents the result and returns the bytes. `QJsonObject` sorts its keys, so the order of properties in an existing file is lost. Nothing about defaults survives either. Pictures always go through `layoutPictureJson` in one fixed way. None of this lets the designer write text that keeps the shape of a file it read earlier.

My plan is to have the session produce an intermediate tree instead of JSON. Each `LayoutNode` holds the class name, the object name, the stored properties as an ordered vector of name/value pairs, the children, and a second vector of defaults. Defaults are the writable plain properties that were not stored, along with their current values. A text writer (`layoutText`) can use them together with the previous text. If an old file spelled out a value that equals the default, that line can probably be kept rather than dropped, which is what "unchanged saves to the same bytes" needs. I leave events, references, pictures and unsupported kinds out of defaults, because they have no plain JSON form. A value that `plainValueToJson` refuses is skipped quietly, since nobody writes such a default out.

I keep the old `write` entry point. It now passes the node through a small `nodeJson` function, so callers that want plain JSON get the same shape: class, name, properties, and children only when there are any. Two new entry points sit beside it. `writeNode` serves single components, such as a deleted component kept for undo. `writeText` renders against the previous bytes. The session takes a `PictureStorage` value and passes it to `layoutPictureJson`. The form runner, for example, asks for `Inline` because a newly chosen picture may not be on disk yet, while the designer's save keeps pictures as files beside the layout. The other parts of that, in `layoutpictures` and `layouttext`, still need their own changes.

The class name now comes from `layoutClassName(object)` and not from the meta object. The designer can stand a kit form in for a class it does not know and tag it with `setLayoutClassName`. That form must still save as `TMainForm` or whatever it was. `freshInstance` still uses the real meta class name, which is correct, because the comparison object has to be of the concrete type.

Some properties belong to what a component is, even when their value equals the default. I mark these with `Q_CLASSINFO("stored:<name>", "always")` and check for it before the default comparisons, so they are always written. This sits after the writability check, so a read-only property can never be forced into the file. I considered declaring such properties with a non-matching default instead, but that would be a lie about the default.

Tests should check several things. A layout read for designing and saved without edits should come back byte for byte. Moves and renames should change only the lines concerned, which is what the line-difference helper in the document tests is for. Pictures should stay as file references on save but go inline for running. A substituted form should keep its layout class name. A property marked always stored should be written even at its default value. Finally, plain `write` output should keep the same JSON structure as before.